Exit callbacks cannot be removed once the process has begun exiting. remExitCallback refuses and logs "Could not remove exit callback ... since in the middle of exiting". So a thread that deletes an object while another thread exits (on a signal, say) cannot take the object's callback out, and the callback may then run on a destroyed object.

I want removal to work during the exit:

- A callback the exit has not reached yet never runs.
- A callback that is running right now is waited for.
- A callback may remove itself or other callbacks.
- The caller is told whether it may now destroy the functor.

Adding callbacks during the exit stays refused.

Today runExitCallbacks takes ourExitCallbacksMutex, a KvMutex, and holds it for the whole walk over the multimap, highest position first. Each callback is invoked under the lock. That is why the header has to forbid a callback from waiting for a thread that adds or removes callbacks. It is also why a removal during the exit is simply refused with a log line: the list cannot change while it is being walked under the lock. remExitCallback returns nothing, so a caller cannot tell whether its functor is still referenced.

The fix has three parts:

- **Walk a copy.** runExitCallbacks copies the entries, highest first, into a vector under the lock and then walks the copy without the lock. The list can only shrink meanwhile, because adding is refused once exiting.
- **Recheck before each call.** A new runExitCallback takes the lock and checks that the functor is still listed; if not, it skips it. It then registers an invocation with a pass tracker owned by Lumo, copies the functor's name, and unlocks before invoking. The name must be copied first, because the callback may remove and destroy itself, and the "Called callback" log line must not touch the functor afterwards.
- **Wait in remExitCallback.** remExitCallback becomes bool. It erases every entry of the functor and, if the functor is running on another thread, waits for that run to end.

I use std::mutex instead of KvMutex, probably because the tracker waits with a condition variable on the plain mutex. Since that mutex has no log name, init no longer needs to touch it.

There are edge cases the alternatives get wrong. Keeping the lock held and letting removers block deadlocks as soon as a callback waits for the remover. A recursive mutex would let a callback remove itself, but it would do nothing for removers on other threads. So the rules are:

- A removal called from the exiting thread itself must not wait. That is the self-removal case, and it returns true.
- Where waiting would close a cycle (the running callback waits, maybe through other threads, for the remover), the removal must return false, log, and leave the callback listed. The caller then keeps the functor.
- The caller of a waiting removal must not hold a lock the callback takes.

I will document all of this on remExitCallback, and add a note to addExitCallback that it is refused while exiting.

Other parts of the project need attention as well. The source file gets the copy-and-recheck walk and the new tracker instance, constructed with the label "Lumo::remExitCallback". Callers of remExitCallback should be checked for whether they must now honour a false result before destroying their functor. The thread-rules comment in the header needs rewriting to say the exit-callbacks mutex is never held while a callback runs.

The tests should cover these cases:

- **Removal inside a callback.** The existing test changes so that the meddler's removal of "later" and of itself both return true. "later" never runs, and a lower "last" callback still runs. Adding "late" and calling exit again are still refused.
- **Removal from another thread.** A new test covers the signal case. Removing a callback the exit has not reached returns, and that callback never runs. Removing the running one does not return while it runs: the callback checks that the removal has not come back within kWouldHaveReturned, 200 ms. The child is bounded by kChildLimitMs, 5000 ms, in case the threads wait for each other.
- **Waiting cycle.** The case where the removal must return false would be worth pinning too.